The main window does not react when another desk changes the same jobs. A removal or status change from this window is written blindly, even when the row no longer holds what the screen showed, so one desk can silently overwrite another desk's work. Planning the pending lines and rebuilding the list also take separate database trips. The window should notice other desks' changes and refuse stale writes. When it refuses one, it should say so once, naming the row, and show the window afresh.

Today logoHover runs engine::AutoSchedule, catches any failure only to call RefreshJobList(true) and rethrow, and otherwise refreshes and then calls afterPlanning. That costs two round trips and puts the error handling in the caller. I want the engine to plan as part of the list refresh when asked, through a planFirst field on the request. So I'm splitting RefreshJobList into a private rebuildJobList that returns the JobListResult. A public PlanAndRefreshJobList sets planFirst, rethrows planningFailure after the list is shown, and otherwise returns the planned result, or an empty one. That keeps the rule that a failing run still leaves the pending list on screen, with no stale queue under it. Callers that don't plan keep the same RefreshJobList signature.

For other desks I'm adding a DeskWatch owned by the window as a child. It is built in the constructor with the database and the same showAfterReconnect callback the connection watch uses. An accessor deskWatch() is there for whoever needs it. Writes such as removeOrMoveTickedJobs now go through data::writeJobChange with the state the window saw: the job, the selected work centre, and no expected status. When that returns false, writeRefused(what) tells the user once and reshows the window. The function has to return before the route is cleared or the list is rebuilt.

JobListView gains its own writeRefused signal, which should probably be connected to this slot. Tests should pin two things. A failing planning run still rebuilds the pending list and then rethrows. A refused removal shows exactly one message and leaves the database untouched.